The data-access functions (saving auctions, customers and suppliers, status milestones, parcels, reminders, grouping checks and the like) each come in two forms: one that takes the store explicitly, and a convenience overload that silently reaches for the current global store. Because of that second form, callers can hide which store they depend on, and there are two entry points for every operation to keep in step. I want a single way to call each of these: the store is always passed in explicitly. Every caller in the mail composer, the detail pane and the tests must keep working exactly as it does now.

Right now the header declares each function, such as funSaveKunde, funSaveAuktion and checkAuktionnew, once with a leading const Store& parameter. Next to that it has an inline overload that only forwards to currentStore(). The mail composer calls checkgruppierteMails, loadParcel, reminderLevel, funLoadAuktiongruppiert, SaveStatusMail and gd::recordReminder through the short forms. The detail pane and the status tests do the same with SaveStatus, saveParcel, sentMailsOf, funSaveAuktion and others. So the store a call uses depends on whatever the global happens to point to, and nothing at the call site shows it.

I am dropping the forwarding overloads and leaving only the store-taking signatures. Another option would be to keep both forms and mark the short ones deprecated. That still leaves two forms to maintain, and the short forms would keep being used. A clean removal means the compiler reports every caller that still uses a short form, which is the check I want. At each call site I pass currentStore() explicitly. That keeps today's behaviour exactly while making the dependency visible. Threading a store through MailComposer or DetailPane as a member would go further, but that is a separate step.

In this file the changes are the calls inside mailInputsFor, loadGroup, recordStatus and recordReminder. One detail in recordReminder: the qualified call gd::recordReminder sits inside the member function of the same name. It must pick the free function with the store as its first argument, so the argument order has to match the store-first signature. funSaveAuktionnew has a defaulted trailing pointer, and the remaining overload keeps that default.

The detail pane, the tests and any other callers all have to move to the explicit form. I should grep the project for any remaining short-form calls, because the build will break on any that are left. The existing status tests should keep passing unchanged apart from the added argument. That covers milestone writing, mail status not being recomputed, and grouping picking only unpaid auctions. No new behaviour needs pinning down, since this is a pure signature change.